Pressing "备份数据" only copies the data files as they were last saved. Before the first save it fails, and anything typed since the start is left out. All the user sees is "备份成功！" or "备份失败！". The backup should hold what the agent sees now. The box should also say which backups were not written and why, and warn when a file that was not read completely at start-up gives a backup holding less than the file does.

Today the session's Backup returns a Result<void> from BackupAll(folder_, storage). The dialog turns that into a bare success or failure box and prints the reason to stderr. Because it copies files on disk, it fails when data1.bcm does not exist yet, and it misses unsaved changes. I am moving the backup to write the in-memory book with the load report, giving a per-file BackupReport. That means the message needs a function of its own in this messages header, next to DamagedFiles and Recovery. Putting it here keeps the wording in one place and testable.

The message starts with "备份成功！" only if every file was written, and "备份失败！" otherwise. Each failure names the file and the reason. When an earlier backup exists in the folder, the message says it is unchanged. The files that were written are listed only when there was also a failure. Any partially read data file whose backup was written gets a note that its unread part is not in the backup. Tests should pin down a backup before the first save and typed records reaching the .BAK files.